In the live tester's stepped mode, a step is recorded only when the operator presses Space or clicks Record Step. With a serial or simulated dial this means reaching for the keyboard after every turn of the screw, and a forgotten press loses a knife position.

Stepped mode should also record a step by itself once the dial has shown a new value, unchanged, for about a second. It should record each such value only once. The operator should be able to turn this off. Typed values should still record only on Return. Sweep mode should not change.

Today `LiveTesterDialog` records a stepped-mode step only through `recordStep`, which Space and `cmdRecordStep` call. `dialArrived` stores the value in `dial_`, passes the sample to `sweep_` while sweeping and refreshes the meter. Nothing watches whether the dial has come to rest, so every step needs a deliberate action.

I want the "has it settled" decision in a small rules object next to `SteppedRun`, held in the dialog as `settling_`, rather than in a `QTimer` inside the dialog. A timer would run on wall-clock time. Dial samples already carry `timeS`, so feeding the tracker each sample's time and position keeps the decision consistent with simulated time in tests. It also lets the logic be tested without Qt.

The tracker's rules are these. It reports a position once the same value has stood for `kSettleSeconds`. It reports nothing while the dial moves. After reporting, it stays quiet until the value changes. It must also skip a value equal to the last recorded step. For that, `recordStep` tells the tracker the position it just recorded. A Space press therefore isn't followed a second later by a duplicate step at the same position, even though `stepped_.record` would probably only replace it.

In the dialog, `dialArrived` feeds the tracker only under three conditions: the mode is Stepped, the source is not a typed or wedge one (their Return already records), and the new checkbox is ticked. When the tracker answers, `dialArrived` calls `recordStep`. The checkbox sits beside Record Step, starts checked, and is shown and hidden with it in `setMode`. The header needs the `settledStep_` pointer and the member. `QCheckBox` must be declared for it; I'll check whether the header already forward-declares it. I'll also update the class comment that lists the controls, and rewrap nearby lines to the wider column.

Tests should pin down several cases:
- With the simulated dial held at one knife value for more than a second, exactly one step is recorded.
- Holding longer adds nothing.
- Moving to a new value and holding records a second step.
- Unticking the box stops automatic steps.
- Pressing Space and then letting the dial settle at the same position adds no extra step.
- Sweep mode and typed values are untouched.

The tracker alone also deserves unit tests:
- the boundary at exactly one second;
- a value that jitters away and back, which restarts the wait;
- returning to the recorded position.